When a file is dragged from a file manager, or a launcher passes it on the command line, the program often gets a URI such as file:///home/me/A%20B.BAS instead of a plain path. Today that string is taken as a literal file name, so opening fails with a confusing "not found". File URIs for this machine should be turned into the local path, including a disk-image path with members after "::". URIs for other hosts or schemes, and malformed ones, should be refused with a clear message that names the text given. Plain names must behave exactly as they do now.

Right now every name a program receives goes straight to the file layer: it is split into a file and member path by splitMemberPath and opened as it is. Nothing recognises "file://", so a drop from a desktop produces a name starting with "file:" that matches no file. Escapes like "%20" stay as written. I want one function, localName, that every entry point calls before anything else. It keeps an ordinary name or member path unchanged and turns a file URI into the local name it stands for.

The hard part is knowing when a string is a URI at all, because colons already mean something here: "games.dsk::A.BAS" is a member path and "notes:1.bas" is a legal file name. So I read a scheme the RFC way, a letter followed by letters, digits, "+", "-" or ".", up to the first colon. If the scheme is not "file", the name is left alone unless "//" follows the colon. Only "//" marks a remote scheme such as http or smb, and that gets NotLocalFile. The scheme is compared case-insensitively, so "FILE:///x" works. "file:x" with no slash after the colon is still treated as a file named that way in the current folder. Any other choice would take over existing names.

For "file://host/...", the host must be empty, "localhost" (in any case), or this machine's gethostname; any other host is NotLocalFile. If nothing follows the host, as in "file://localhost", there is no path, so that is BadFileUri. "file:/path", with a single slash, is accepted as well.

The whole remainder is then percent-decoded, so "disk%201.dsk::DIR/GAME.BAS" becomes a member path with a space in it. I decode before any member splitting on purpose. Each decoded byte is checked:
- A "%" must be followed by two hex digits, in either case; anything less is BadFileUri.
- A decoded NUL cannot appear in a file name, so it is BadFileUri.
- A decoded "/" would silently add a folder level, so it is BadFileUri as well.
- A "?" or "#" means a query or fragment, and neither maps to a file, so both are BadFileUri.
A literal space or non-ASCII byte that was never escaped simply passes through.

Both errors carry the original name as their detail, and the error-text table needs entries for them. Elsewhere, the batch converter should map its inputs through localName first. It should record any refusal in that input's failure slot, skip that input in the workers, and give the refused input an empty stem so it writes nothing. Its messages should name the input as the user typed it, not the decoded form. The usage text should mention file:// URIs. Other entry points, such as drops in the viewer, probably need the same call, and that still needs a look.

Tests should pin down that plain names pass through unchanged, including "A%20B.BAS", "notes:1.bas", "file:GAME.BAS" and "-". They should cover decoding in both hex cases, the localhost, LocalHost and real-hostname forms, and member paths after the file. Every refusal needs a case: another server, http, smb and sftp, an escaped "/" in both cases, an escaped NUL, a short or non-hex escape, "?", "#", and a bare host. Each refusal should carry the original text as its detail.